The layout checker treats a shaped row (right-to-left or complex script) as drawn from FONT_FACE alone. It therefore warns that any character the face lacks shows as the missing-glyph box, even though the HUD's shaping now falls back to other faces the way plain rows do. It also opens its shaping engine with the raw FONT_FACE bytes, so a face named in a non-Latin script may not be found. It ignores FONT_WEIGHT too, so the checker's shaping can differ from what the HUD draws. Shaped rows should be checked for missing glyphs the same way plain rows are, against the font the HUD actually uses.

Today `checkCharacters` splits rows by whether `vantor::RowShaper::needed` says they are shaped. Shaped rows get `tellDirectionLeftOpen` and `tellShapedMissing`. Other rows get `tellMissingGlyphs`. `tellShapedMissing` asks the shaper for the single `missing` character and reports it as the face's missing-glyph box. Its message tells the user to name a face that has the glyph, via `facesHaving`. That was right when shaping drew only from the chosen face. The shaping engines now keep a list of fonts, with the chosen face first and fallback faces after it, and a per-character map of which font draws a character the chosen face lacks. So that warning is now false: the HUD draws those characters from a fallback face.

The simplest faithful fix is to drop `tellShapedMissing` and run `tellMissingGlyphs` on every row. Shaped rows still also get the open-direction check first. I considered keeping a shaped-only check that asks the shaper which characters no fallback covers. But the plain path already decides what is missing across faces, and one rule for both kinds of row keeps the checker's verdict consistent with the HUD. One thing I still need to confirm is that `tellMissingGlyphs` works on the characters `charactersOf` returns when `shaped` is true. It is given the same `characters` vector, but I should look at how it treats characters built for shaped rows.

The second problem is `shaperOf` itself. It caches the engine by comparing `settings.fontFace` against a stored string and opens the engine with `settings.fontFace` directly. FONT_FACE is read in the layout's code page, and the HUD converts it with `vantor::toUtf8` before looking the face up. So a face named in Cyrillic or CJK could fail to open here while the HUD finds it. I will convert the name with `toUtf8(settings.fontFace, codePage)` and cache on the converted name. That means `shaperOf` needs the code page as a parameter, and both callers must pass `layout.codePage`: `tellDirectionLeftOpen` here and the trial layout in `layOut`. The header comment should say the face is read in the layout's code page and that weight now counts.

Weight matters because a bold face can have different advances and even different coverage than the regular one. So the cache key gains `fontWeight`, and `open` receives it. Changing any of face, size or weight reopens the engine. The engine is a function-local static shared by all callers, so a layout with a different font simply reopens it. The cache still compares only these three values.

Tests should pin down four things. First, a right-to-left row with a character the chosen face lacks but a system fallback has gives no MissingGlyph finding. Second, a character no face has is still reported for shaped rows, through the common path. Third, a FONT_FACE written in a non-Latin code page opens the shaper, so `shaperOf` is non-null and the unclosed-direction finding still fires. Fourth, changing FONT_WEIGHT alone reopens the engine rather than reusing the cached one.